An edited settings file can put a rounding choice on the setup screen that is not one of the five steps: 9, 0, a text or an empty field. A bad current race is already reset to 1, but a bad rounding index is kept, so the screens can look past the end of the step list. Both should come back as 1, the file should be saved that way, and the data directory should stay usable.

Today readSetupSettings checks the current race with usableRace, which accepts a number or number text that is at least 1 and rounds to no more than RaceCount. RoundIndex gets no check there. prepareSetupLoad only fills it in when the field is empty, so a stored 9, 0 or "x" goes on to index RoundSteps(1..5). I will turn usableRace into a general inRange(value, upper) and keep usableRace as a thin wrapper over it. RoundIndex is then checked against the size of a shared step-text table, the same table prepareSetupLoad now uses to fill RoundSteps, so the bound cannot drift away from the list. The test n >= 1 runs on the raw value, so 0.6 is refused, while 5.4 rounds to 5 and is kept. I also set DataPath once from the directory through setupDataPath, so it ends in a backslash before any later step can fail.

The test should write a settings line for each bad pair, such as round 9, 0, "x" or empty, and race 13, 0 or "abc". It should answer No to the prompt and check three things. The rewritten file should hold 1 for each bad field and the good values unchanged. The other fields should be unchanged. The stored path should gain its trailing backslash, and DataPath should read "C:\Quintavel\".